The WinInet request code keeps its own private handle-closing wrapper and a three-handle struct, although the platform layer already has a shared type for holding WinInet handles. That leaves two ways of owning the same resources, and the two fetch routines each carry a block of throwaway locals just to stand in for output arguments the caller leaves out. I want one ownership type for WinInet handles across the project, with the same behaviour as today: handles opened before a failure still get closed, and a missing output argument still costs the caller nothing.

Today `open_wininet_request` wraps each of `InternetOpenA`, `InternetConnectA` and `HttpOpenRequestA` in a move-only `WinInetHandle` and bundles them into `WinInetRequest`. That struct relies on declaration order to close the request first and the Internet handle last. When a step returns 0, the function returns nullopt and the locals built so far close. I plan to drop both local types and return the platform's `win32::WinInetHandles` instead. I fill its `session`, `connection` and `request` members in place with `reset()` and return the whole object. The early nullopt returns then rely on that object's destructor to close whatever was opened, exactly as the separate locals did before.

This depends on that shared type closing non-zero handles on destruction and closing them in request, connection, session order, the same guarantee the removed comment spelled out. I still need to check that before relying on it, and confirm it can be moved into a `std::optional`. Building one object and resetting its members beats constructing three locals and moving them in, because there is only one owner from the start. The header has to switch its return type and include the platform header, and `<utility>` goes away with the removed move constructor.

Both callers change their `std::optional` type. While I'm there, I'll replace their hand-written fallback locals with `OutArg`, dereferencing where a reference was used and calling `get()` where a pointer was passed to the merge functions. `opened.reset()` stays before header scanning, so the handles still close before the result is processed. Tests should check three things: a failure at each of the three opens yields nullopt without leaking earlier handles; omitted outputs behave as before; and the 301 repeat path still works.